With file guarding on, opening a trace file named without a folder (a bare name, so the current folder) or directly under "/" should work, but the guarded open now holds the file's folder through a no-links folder handle, and that handle does not reliably open "." or "/". Such names should open like any other, with the usual checks on the file itself.

FolderHandle::open with the no-links walk hands every path to pkOpenWithoutLinks with O_RDONLY | O_DIRECTORY. The guarded trace open in the other file now splits the trace name at its last slash and opens the folder part through this handle, passing "." when there is no slash and "/" when the only slash is the first character. Those are paths with no real component, and the component walk probably does not treat them as a folder it can open. So I recognise them first. A path counts as naming the start folder when it is non-empty and every part between slashes is empty or a single ".". That covers "/", ".", "./", "//" and "/./", and excludes "..", "./a" and the empty string. For these I open "/" if the path starts with a slash and "." otherwise. No link can be passed on the way, so the trail is empty. ENOENT (for example a removed current folder) maps to kWalkMissing and anything else to kWalkFailed. ENOTDIR cannot happen here.

I match exactly this set of paths, not every path that merely starts with "." or "/". Anything with a real component, including "..", still goes through the no-links walk. Tests should open each start-folder spelling with the no-links walk and succeed. They should check that ".." and "./x" still take the normal path, and that a guarded trace file given as a bare name or as "/name" opens.